The file dialog filter strings for opening and saving files and projects are hard-coded German. The dialog titles next to them are already marked for translation, but the filter descriptions are not. So in a non-German locale a user gets an English "Open File" title above choices like "Assembler-Dateien" and "Alle Dateien". The filter descriptions in these dialogs should be extracted for translation like the rest of the UI text, so that translators can localize them. The glob patterns in the filters must keep working unchanged.

In this header, kOpenTitle, kSaveTitle and the project titles are wrapped in QT_TRANSLATE_NOOP with the "Orbil" context. kOpenFilter, kSaveFilter and kProjectFilter are plain string literals. lupdate never sees plain literals, so no translation entry exists for them, and the dialogs always show the German descriptions. The same gap exists in a few sibling places: the add-files filter in the project options text, and the text element names table in the settings code. I am fixing those alongside.

The fix is to wrap each filter in QT_TRANSLATE_NOOP("Orbil", ...) and keep the constants as const char*. QT_TRANSLATE_NOOP expands to its source text, so the split literal pieces still concatenate into one string, and lupdate should pick up the concatenated text. I keep the whole ";;"-separated filter as one translatable unit instead of splitting it per entry. Translators then see the full context, and the call sites that pass the string to QFileDialog change very little.

The catch is that translators must keep the patterns such as "(*.ASM *.asm)" and the ";;" separators intact. A broken translation would silently break filtering, so a translator comment may be worth adding. kNoNameProject stays untranslated on purpose, because it is a file name. I still need to check every call site that uses these constants: each must pass them through QCoreApplication::translate("Orbil", ...) or an equivalent at runtime, or the marking has no effect. A test should load a translator with entries for these strings and assert that the translated filter text is returned. It should also check that the untranslated fallback still parses into the expected pattern groups.